Row blending on x86-64 uses only the SSE2 loop, four pixels at a time. On processors with AVX2 it should blend eight pixels at a time for speed. Any faster loop must give exactly the same results as the scalar reference, and the tests must check that.

Today BlendRow on x86-64 always calls BlendRowSse2. The test file lists its row loops in a fixed array, kRowLoops, holding Scalar and, on x86-64, Sse2. Every loop is checked against every mode, format and opacity class, on widths around the vector sizes. An AVX2 loop, BlendRowAvx2, goes in next to the SSE2 one, along with a HasAvx2 check. BlendRow picks a loop once through a static, so the CPU probe runs a single time. I also guard OpaqueCopy's memcpy for count zero, because an empty row may come with null pointers.

In the test, the AVX2 loop can only run where the CPU has AVX2. A fixed array cannot hold a conditional entry, so I build kRowLoops from a function. It adds Avx2 only when HasAvx2 is true and otherwise prints a note to stderr, so a skipped loop is visible rather than silent. The existing widths were picked for 4-pixel groups. With 8-pixel groups, the widths and the transparent or keyed runs probably need a look, so that they also straddle multiples of eight and let the AVX2 loop skip whole groups.